Today the whole data matrix for a file has to fit in memory. When the work arrays for a large file need more than the machine can give, the run stops. The user wants to be able to set a memory limit, `--max-memory=SIZE`. A file whose arrays would go over that limit should then be analysed in passes, with the rows kept outside memory, instead of failing. Options that need every row held at once, such as `--by`, `--use=pairwise` and a label column, should end the run with a clear message before anything is loaded or written.

Right now load_data_file always calls make_analysis, and it allocates every work array at once, including the full data matrix of R rows by e.analysed columns. No step compares that total against a limit the user sets. A big file either fits or the allocation is refused. To decide ahead of time, I first need to know how many bytes make_analysis would ask for without really asking. The allocator is gaining a measure mode, and work_array_need wraps it. So here I compute need from R, e.analysed and sw.bins, and I go into passes only when sw.max_memory is nonzero and need is larger than it. A zero limit keeps today's path exactly as it is.

The other option would be to try the allocation and fall back when it fails. I don't want that, because a run would then behave differently from one machine to the next. Comparing against a stated budget is predictable. It also lets me refuse what cannot work before any output appears. Some features keep per-row state beyond the values themselves, and I'm putting those into refuse_passes. `--by` needs its group column. `--use=pairwise` probably walks rows in a way the spill does not support. A label column fills a.labels with a.capacity strings. Each of these becomes a fatal message that names the cause and says the file needs more than `--max-memory`. The check runs before make_analysis_in_passes, so nothing is allocated or written first. When more than one condition holds, the message names whichever was checked last. That is acceptable, since any one of them is enough to stop.

make_analysis_in_passes builds the same arrays, but the data matrix holds only one block of rows, and it also creates an empty spill. After the load, the rows live in the spill, so I reset a.data.block when a.spill is set. The walks bring their own buffers, and keeping the load buffer would waste the budget. Unless the run is quiet, I also print a line after the memory report saying the file is analysed in passes and giving the byte figure.

Tests should cover several cases. A limit just below need switches to passes and produces the same statistics as a run without a limit. A limit at or above need leaves the path unchanged. Each of `--by`, `--use=pairwise` and a leading label column fails with its own message and produces no output. The notice line is printed only when the run is not quiet.